When the manifest reader stops at an unusable entry, it returns bare pieces: the entry's name, a log cause and an optional reason. Every caller then has to assemble the player's message itself. The reader should return a finished player sentence plus log cause, in the same form other failures already use. That way the wording is decided in one place.

Today ReadManifest fills an EntryRejection with strEntry, strCause and an optional strReason. CheckInstalledFiles then picks between the one- and two-argument sentence::ManifestEntryUnusable, depending on whether strReason is empty. Signed-document failures and unpack problems are moving to a Failure with strSentence and strCause, so the manifest keeps the odd shape. I'll make ManifestListing::rejection a std::optional<Failure>. The reader will build the sentence itself, keeping the empty-reason choice, so the caller just forwards strSentence and appends strCause to strWhere. I won't keep the separate fields alongside the Failure, because that would leave two sources for the wording.

The header needs sentences/Failure.h. In the two-spellings test, the separate entry and reason checks become one check of the whole sentence: "更新清单中的 <entry> 无法使用（<reason>），已停止更新。". The cause check stays "entry 3 (<entry>) cannot be used: …". The count of two entries kept also stays pinned.